The window and its tabs do not hold up on smaller screens or under a real window manager. A window size saved on a larger screen can come back with tabs whose controls cannot be reached. A new picture, or a large saved size at start-up, can push the window manager's title bar or borders off the screen. In a small window the curve-fitting controls need to scroll both ways without squeezing the plot away. At start-up size they should fit across without any sideways scrolling. The layout-reach tests should cover all of these so the regressions stay fixed.

The layout-reach tests already start the application, show a tab and check that every enabled control either lies inside its frames or sits in a scroll window that can bring it into view. `expectReachable` checks that the scroll window's content size is at least the content window's size. The window-on-screen check uses the bare client rectangle. That was enough while the tests ran without a window manager and with only a few scrolled areas.

Now the XY Values and Larson-Miller tabs go into a scroll window that fills the tab, built by `scrollingPage`, and the placement rules count a window manager's frame extents. So the tests have to follow. The first thing that breaks is the content-size check. A fitted scroll window stretches content that is smaller than its view up to the view. The content window can then be wider or taller than `getContentWidth`/`getContentHeight` report, although nothing is out of reach. I compare against the larger of the content size and the viewport size instead. That keeps the real check, that the scroll range reaches the end of the content, without failing on stretched pages. I also pull the "scroll area or plain frame" decision out into `expectWithinReach`, because the new tests need it for single controls, such as the copy buttons of the converted table, and not only inside the loop.

For the window manager I add `expectFrameOnTheScreen`, which subtracts the left and top extents from the window's position and adds the right and bottom extents to its far edges. I use it in two tests, with the test helper from WindowManagerFrame.h giving the window a frame. The first loads three pictures: one taller than the screen, one wider than the screen, and a small one with the window near the bottom right corner. The frame must stay on the screen after each load. The second sets a stored placement at 0,0 the size of the whole screen before start-up. It waits until the stored height has been pulled below the screen height and the window has taken that height, then checks the frame. That wait matters: checking too early would test the window before placement ran.

The saved-size case needs a real round trip. I create a first window, turn on the Larson-Miller tab so that all four tabs exist, size the window to 1880 by 980, and delete it so the settings file is written. I start again, require that the width came back below 1880 and that the window is on the screen, and then walk all four tabs, expecting more than five reachable controls on each.

The Curve Fitting tab gets two tests. At start-up size, with the Larson-Miller fit chosen the way a user chooses it so that its constant group is shown, I collect every shown scroll window under the tab and require at least two. None of them may hold more than its viewport across or show a horizontal bar. Every control in the fitting-controls scroll, more than 60 including a set of named ones so that the collection can't silently shrink, must show at once. In a 900 by 600 window the opposite holds: the controls must be reachable by scrolling, the vertical bar shown, and the plot canvas at least 100 pixels high, so the controls don't take the plot's room.

The production changes these tests lean on are the fitted scroll windows, the frame-aware placement rules and the start-up restore. I still need to check that `fittingControlsScroll`, `curveFitType_RB` and `lmpConstant_GB` are reachable from the test fixture as used.